Two things are missing from the command line. First, there is no way to make a small preview of a huge image. I want `trelvi thumbnail <input> <output.png>`, with `--size`/`-s` setting the long side (default 256, limited to a sensible range). An image smaller than that keeps its own size. The thumbnail should carry the input's colour profile and replace an existing file. Second, `trelvi info` does not say what kind of pixels a file holds or whether it is placed on a map. Both matter before a large conversion is started.

Right now `trelvi info` prints Type, File size, Width, Height, Bits, Channels and Image. When the input has them, it adds a colour-profile line and a metadata line. Bits and Channels alone do not say whether the samples are integers or floats. Other parts of the program now have to treat floating-point input differently: the GUI greys out outputs that cannot hold it, and the pyramid writer converts floats to 8 bits. So the user needs to see the pixel type in plain words. I am adding a "Pixels:" line between Channels and Image, such as "Pixels: RGB, 8-bit", using the same wording the GUI's lbPixels label shows. Every existing expectation of the full info box has to gain this line: the RAW box, the TIF metadata box and the PSB box from the resize round trip.

Georeferencing is the second gap. A GeoTIFF with a pixel scale and tiepoints, or with a full transformation matrix, is placed on the map, and the user should know before converting. It should print "Georeferenced: yes" after the metadata line. A GDAL nodata value on its own places nothing, so it must not trigger the line. That is the edge case a test needs to hold: the scale-and-tiepoints case and the rotated-matrix case each print the line, and the nodata-only case prints nothing extra. When everything is present, the order is profile, then metadata, then georeference.

For the thumbnail, I would rather build on the existing read-and-resize machinery than add a separate decoder. The command reads any supported input, reduces it so its long side fits the size, and writes a PNG. The default is 256. A 600×200 TIFF becomes 256×85, and with `--size 16` it becomes 16×5. Both of those imply the short side is rounded. An image already smaller than the requested size is kept at its own size, not enlarged. The test pins the reduction itself as a box mean: a 100×40 RAW reduced to 50×20 must have each sampled pixel equal to the rounded mean of its 2×2 block, (sum + 2) / 4. The input's ICC profile goes into the PNG, and a RAW without one gives a PNG without one.

On argument parsing, a missing output path is a usage error. So are sizes of 15, 2049 and "big", which suggests the accepted range is 16 to 2048, both of which the tests use successfully. I will check the exit code the other usage errors in the existing loop share and match it. `-s` is the short form of `--size`.

The output handling has to be tidy. An existing file at the output path is replaced without a prompt, so the test seeds it with junk first. Writing should go through the same partial-file approach other outputs use, so a failure leaves nothing behind. After the successful runs the directory should hold only the two inputs and the thumbnail. An unwritable path, such as a missing directory, exits with code 1 and prints "The thumbnail cannot be written". A missing input also exits with code 1 and creates no output file.

The new tests read the PNG back through ReadPngFile to check its width, height, profile and pixels, so the test file needs the PNG reader header. The GUI side, where a float input disables the non-TIFF outputs and the box shows "XMP · Georeferenced", depends on the same pixel and georeference facts. It probably wants one shared formatter for the "Pixels" text and the georeference check rather than two copies that could drift apart.